Scripts cannot load images into sprite or font slots yet. The loaders need to reach a slot by a script-supplied number and reject numbers outside the table. An emptied slot should keep its frame size rather than being wiped. A slot's alpha channel should also be available on demand. Sprite numbers must stop short of the font slots, so that loading a sprite never overwrites a font image.

Today the header offers only ResetSpriteSlot. It deletes the slot's textures while the GL context is ready, frees the alpha map and zeroes the whole record. That is wrong for the loaders about to arrive: a frame size the script has set should survive a reload. The wanted empty state is extents of 1.0, a texture size of -1 by -1 and an image size of 0, so I rename the function to DeleteSpriteSlot and document that state. I also note the -1 on textureWidth. The loader empties the slot first and then tries to decode, so a missing or undecodable file simply leaves the slot empty.

Script numbers come in as Int, which is why I pull in core/types.h. A bounds-checked SpriteSlot returns null for anything outside the table, rather than leaving each caller to index the array raw. The table holds kSpriteSlotCount entries. I add kSpriteCount (65504) and kFontCount (32) so sprite loading can refuse numbers from kFontSlotBase up. For collision-style checks I add SpriteAlphaMap. It reads the texture's alpha back from GL lazily, returns texture width by texture height bytes (at least 64), and returns null for an empty slot.

Callers of the old reset function still need a look. Tests should check three things:
- A failed load leaves the documented empty state with the frame size intact.
- SpriteSlot returns null at -1 and at the table size.
- A sprite load at 65504 reports a missing file.